The URL and socket helpers use lowerCamelCase names like splitUrl, target(), parsePortText and socket.close(), while the rest of the code base uses PascalCase for functions. Bring these names into line with the project style so every caller reads the same way.

This fuzzer resolves a site from random input. It splits the plan's apiurl with splitUrl, takes parts.target(), checks the target and host with IsSafeRequestText, and checks the port with parsePortText before building ApiRequestText. Those three helpers are the odd ones out next to PascalCase neighbours such as ResolveSite and IsSafeRequestText. The helper declarations are being renamed to SplitUrl, UrlParts::Target and ParsePortText. The socket methods (Close, Connect, SendAll, SetTimeout, ReceiveLine, Fd) and the relay's own methods follow the same scheme. Every caller has to move with them, or the build breaks.

I'm renaming rather than adding PascalCase aliases beside the old names. Two spellings would invite mixed use, and a clean rename lets the compiler find every stale caller. Only the names change here. The fuzzer's guards and the request it builds stay as they are, so the existing tests, with their calls renamed, and this fuzz target should still build and pass. Any remaining lowerCamelCase callers elsewhere still need a search.